Several opcode handler source files each carry their own private copy of the same small helpers. One is a two-way data transfer wrapper that picks PutData or GetData based on direction. Another is the allocate-or-report-error step used by every clone method. Some files also have their own text buffer replace, copy and release routines. In this file, the clone methods for TK_Heuristics, TK_Visibility and TK_Selectability each write the allocation check out by hand. I want one shared definition of these helpers that every handler file uses. Behaviour and error messages must stay exactly as they are.

Right now this file defines its own anonymous-namespace `io` overloads. One handles a single value and one handles a pointer plus count. Each calls `h.PutData` when writing and `h.GetData` otherwise. The rendering-options file has the same pair, and the segment and named-record files have equivalent clone helpers under different names (`clone_into`, `clone_of`). The clone methods for Heuristics, Visibility and Selectability each assign a `new (std::nothrow)` result to `*handler` and call `tk.Error` with a fixed message if it is null, and otherwise return Ok. Nothing is broken. The problem is duplication, and the copies have already drifted in naming and in how text length limits are written.

I'm moving these into a shared header, `dwf/mirrax/RecordSupport.h`, under a `tk_record` namespace. This file pulls in `io` with a using-declaration, so the existing calls in `run` and elsewhere resolve without edits. The three clone methods call `tk_record::clone_into` with the newly allocated object and the same message string. I considered making the helpers members of `BBaseOpcodeHandler`, but that touches a widely used base class just to share file-local plumbing. A free-function header keeps each file's anonymous namespace and lets any local overloads remain.

Overload resolution needs care. The rendering-options file adds its own `io` taking `signed char&` next to the using-declaration, and that has to keep working. A non-template exact match is preferred over the template, so it should. The messages keep their odd "inTK_…" spacing byte for byte, because something may compare them. `clone_into` must assign `*handler` before checking for null, so a failed allocation still leaves null in the output, as the current code does. The shared text helpers need the same care. `copy_text` takes a maximum, so TK_Named can pass `Max_Name` and the callback file its `0x7FFFFFFF` limit. Null input should still count as empty text.

The other handler files also switch over: segments, named records, callbacks and rendering options. Any remaining local copies should probably be searched for. A test should clone each affected handler and check that the returned opcode matches. It should also round-trip a Heuristics and a Visibility record through write and read, to confirm the shared `io` moves the same bytes.